When Corvane starts its firmware-update program Tessaly and waits on its local TCP port, it hands the job line to whichever peer connects first and trusts the status messages that come back. Corvane has no way to tell that this peer really is the program it just launched. I want the updater to prove, on its first line, that it is the process Corvane started for this run. Any connection that can't do that should get no job. That way an update is only driven by, and only reports through, the intended program.

Right now UpdateProtocol only covers the port choice, the job line and the status reading. The caller treats the first accepted socket as Tessaly, closes the server, and writes the job straight away. Nothing ties that socket to the process launched with startElevated. So I need a one-time secret that only the launched program can get, and a first line carrying it that Corvane checks before sending anything.

I won't put the token on the command line, because process arguments are readable by other processes. Instead I pass a file path after a new argument and keep the token inside the file. QTemporaryFile gives me an owner-only file under an unguessable name. I put it in the runtime location when that folder exists and fall back to the temp path otherwise. Auto-removal is off so the file outlives the helper. If the write or flush falls short, I remove the file and return an empty path, and the caller treats that as a failed start.

newToken takes four 32-bit words from the system generator and hex-encodes them, which gives 32 digits. provesToken rejects an empty token. It also rejects input shorter than the full "token:" T "\r\n" line, and it compares every byte without stopping early. Bytes after the proof line are allowed. takeTokenFile reads at most kMaxProofLine bytes, trims them, and always deletes the file, even when the open fails, so the token is good for one run.

The header, the caller's candidate handling, and Tessaly's own reading of the file all need matching work; the Tessaly side still needs a look. Tests should pin down:
- the token's length and hex form, and that two tokens differ;
- provesToken with an exact match, a match followed by trailing data, a truncated line, a wrong token, a missing line end and an empty token;
- a write-then-take round trip that leaves no file behind.